The build command handles its files differently from the other commands. Every bank file and the output must be ordinary files on disk. A bank cannot come through a pipe, and the image cannot go to one. When opening, reading or writing fails, build prints its own messages, which do not match the wording and reasons that the conversion commands give for the same failure. I want build to take bank files and the output the same way the other commands do, pipes included, and to report each failure with the same message and exit status. The exit-status table should hold for build too.

Today `BuildCartridge` makes an `InputFile` for each `BANK=FILE` and checks `IsOpen`. It measures the file with `FileLength` and checks `InputReadable`. On any failure it calls `Fail` with a message from `WithReason` and `InputFailureReason`. `WriteImage` opens an `OutputFile` and writes the CPR header and one chunk per bank. If `Close` or any write fails, it reports `kWriteFailed`. The same-file check walks `files` and compares each `file.path` with the output through `NameSameFile`. All of this sits on the file-only streams and on the `InputFailureReason`/`OutputFailureReason` helpers. Those helpers are going away, and `ReportConversion` now takes an `Endpoint` for each side instead of two strings. So build has to move to the named streams whatever else happens, and moving it also gives it pipes and the shared messages.

The awkward part is measurement. Build must know each input's length before `CheckLayout` can tell whether banks overlap or run past 31, and it must do that before anything is written. A pipe cannot report its length. One option is to read every input into memory up front and measure the buffer. But that would duplicate the buffering and temporary-copy handling the named input already has, and its failures would need a separate wording. Instead I open each input with `InputAccess::Seekable`, so a pipe is measured through its copy. If the copy cannot be made, that outcome goes through `ReportConversion` like any other, which matches the broadened status 6. `FileLength` and `InputReadable` stay as they are and run on `input.Stream()`. A negative length or an unreadable stream becomes `ConversionResult::ReadFailed`. I start the placement with a length of -1 so a failed open never reaches the bank arithmetic.

The order of checks should stay as it is. All inputs are opened and measured first, then the layout is judged, then the same-file check runs, then the data is read, and only then is the output opened. The same-file check should compare against `input->Name()` rather than the raw argument, so it uses the name the input actually carries. For the report I build a `NamedOutput(output)` only to get its `Described()` endpoint. I do not open it, because opening could truncate the very file that is also an input. Probably a pipe input never matches a file output through `NamesSameFile`, but that needs a look.

In `WriteImage`, `Open()` returns a result. I write only when it is `Done`, and `Close()` returns `WriteFailed` if any earlier write failed. One `ReportConversion(result, Endpoint{}, output.Described())` then covers open, write and success. This drops the old "it holds only what was written before the failure" wording in favour of whatever the shared message says. That fits the table's status 7, which says the output keeps what was written. The read failure in the copy loop reports through `inputs[i]->Described()` with an empty output endpoint.

Elsewhere, the include switches from the file-streams header to the named-streams one. The usage and exit-status text in the main program is already being reworked. I should check that build's entry there needs no new wording.

Tests should pin down several cases. A bank fed through a pipe should produce the same image as the same bank read from a file, and its length should still drive the layout checks: a pipe long enough to run past bank 31 still gets status 9. A missing input gives 3, an output that cannot be opened gives 4, and an output that names an input gives 5 with the input left untouched. A read failure gives 6, and a write failure such as a closed pipe gives 7. Each message should match what the conversion commands print for the same case.